RowInputs, the texts a row puts into a freshly opened window, is defined inside the planned-row header. Column and header code that only needs a row's default class has to pull in the whole planned-row machinery for it. The types and helpers should sit where their users can reach them without that dependency.

Today RowInputs lives in the planned-row header, next to the result codes and RowResult. Several planner sources include that header just for RowInputs. choiceHeading uses RowInputs{}.option to name the class a row without one is read as. It sits among the column-problem helpers, and the header-matching code reaches into the planned-row header too. Under those layers, the column-choice code depends on the full row-calculation header. I'm moving RowInputs, unchanged, into its own header, planner/row_inputs.h. The planned-row header includes it, so existing users still compile.

With that split, choiceHeading can move next to columnChoices, and notRead and notReadWords move into the column-choices header beside it. The column-problems header drops them. Files that included planned_row.h only for RowInputs switch to row_inputs.h. I still need to check every caller of choiceHeading and notRead for the includes it now needs. Nothing should change in behaviour. A test should pin down that choiceHeading still gives "class (optional, mild when absent)" for the class column and the bare columnHeading for required or unit-bearing columns.